UIControl's WindowRect returns screen coordinates and its ScreenRect returns host-window client coordinates, which is backwards. Callers carry "despite the name" comments, and each one has to know the trick. The two names should mean what they say, and every caller, the combo box tests included, should use the right one.

Today WindowRect gives a control's rectangle on the screen and ScreenRect gives it relative to the host's client area. The code that deals with this is confusing. Menu anchors, the date picker popup and the combo tests ask for WindowRect to get screen positions. Mouse-hit code such as UISlider, UIScrollBar and UINativeCtrl placement, plus the click helpers in tests, asks for ScreenRect to get client positions. The comments along the way only prove the names confuse people. I could just rename the comments or add aliases, but that keeps the trap. Swapping the meanings fixes the names for good.

Each caller then has to flip to the other function. In this combo box test, the drop list is a popup positioned on the screen, so its rectangle must be compared with the field's ScreenRect: its left edge, and its top when it opens upwards near the bottom of the work area. The assertions themselves stay the same. A new host test should move the window off the origin. It should then check that WindowRect equals the layout rectangle, that ScreenRect equals that rectangle shifted by ClientToScreen, and that a click at the centre of WindowRect hits the control.